The SNTP query measures its round trip with timestamps taken in user space. If the thread is scheduled late after the reply arrives, that delay counts as network time and skews both the delay and the offset. A query blocked in its wait also cannot be cancelled. The arrival time should come from the kernel, and a caller should be able to stop a pending query at once.

Today UdpSocket gives one plain Read that is just a recv(), so the client can only read the clock for T4 after the call returns. Any scheduling delay of this thread then lands inside the measured round trip. WaitReadable waits only for a datagram, an error or its timeout. A caller that wants to give up has to wait out TimeoutMs, which is 2000 ms by default. I'll have Create ask the kernel to stamp each datagram's arrival on the realtime clock. A second Read overload returns that time in a timespec, plus a stamped flag that says whether the kernel actually supplied one, so the client can fall back to reading the clock itself. I'm keeping the original Read for callers that don't need the time. WaitReadable takes an optional StopSignal, declared only forward here, and defaults to nullptr so existing calls compile unchanged. A raised stop returns true with ready false, so it is not mistaken for a failure of the wait.

The client side has to pass its StopSignal through, check it before sending, and use the stamped arrival for T4. Tests should pin down that a raised stop ends a wait promptly, and that a stamped arrival falls inside the window between the send and the return of Read.